Each test suite carries its own hand-rolled temporary-directory helper, and some tests write PDFs and other scratch files straight into the system temp directory and remove them by hand, so a failing assertion or exception leaves litter behind. All tests should share one scoped temporary folder that is always cleaned up.

The engine test header defines its own TempDir, which uses mkdtemp on an "engine-test-XXXXXX" pattern and calls remove_all in its destructor. Its fixture holds a TempDir member named dir and builds the config path from dir.path(). Another suite has a separate TempDirectory, and the render tests name files in the temp directory by pid and delete them by hand. Three helpers do one job, and the manual deletes are skipped whenever something throws first. The shared TempFolder in support/TempFolder.h already provides File and Names, so I keep that one and drop the others.

TempFolder currently spells its accessor Path(), while every engine call site uses path(). I rename the accessor to path() instead of changing every call site, then update the pages tests that used Path(). The fixture that reached for enginetest::TempDir switches to TempFolder. The tests should still create the config under dir.path(), and the folder should disappear when the fixture ends.